The preferences window's font and colour buttons open Qt's font and colour dialogs directly, so automated tests cannot answer them, and the path from choosing a font or colour through to the main window and the saved settings goes untested. These choosers should be answerable by tests, the same way message and input boxes already are.

Dialogs is already the single route to message and input boxes. A test installs a Handler through setHandler and answers them, and otherwise the real boxes appear, parented to the widget given to setParent. Font and colour choosing does not go through this class yet, so a test of the Preferences window would block on a modal QFontDialog or QColorDialog. I am adding chooseFont and chooseColor. Each returns a std::optional, so a cancel reads as nothing instead of a font or colour the caller has to check. This matters because QFontDialog reports cancel through a bool, while QColorDialog returns an invalid colour.

I am not widening the existing Handler. That would touch every test that installs one. Instead I am giving the choosers their own separate handlers, set together through setChooserHandlers, where empty handlers bring back the real dialogs. The test environment should queue fonts and colours and treat an empty queue as a cancel. It must also clear the handlers in its destructor. The preferences code probably still needs to be moved over to these calls. A test should click the font and background buttons with queued answers, then check that the list's font and colours and the saved preference values match.